When tool tips are held off for a window, for example while a popup or drag is in progress, a tool tip that is already on screen stays visible until the pointer moves. Holding off tool tips should also hide the one currently shown, so it does not linger over the new interaction.

Right now the CTooltipsHeld constructor checks the window and its handle and calls HoldOff on the GTK widget, which records what it suppressed in m_held. That stops new tool tips from appearing. But GTK only re-evaluates a tool tip when it queries again, so a tip already shown stays up. The cure is to make GTK re-ask right away with gtk_tooltip_trigger_tooltip_query on the widget's display. With tool tips now held off at the pointer's spot, the query finds nothing to show and the visible tip goes away. This avoids poking at GTK's private tooltip window.

I only trigger the query when m_held is non-empty, since otherwise nothing changed and a re-query is wasted. I also restructure the null checks as an early return so the handle is known valid before I use it twice. The destructor probably needs no change: the next pointer motion should bring tips back normally. A test should check that a visible tip disappears once the holder is created, and that tips show again after it is destroyed.